Skin elements and their pre-parse hooks all take the concrete skin model factory. It is the same object that the owners use to run the model passes, reset, and register build handlers. Any element can therefore reach machinery it has no business touching, and the element code is tied to the factory's full header. The elements should see only a narrow model context: referenced ids, target model, exposure, and the shared attribute readers. The owners that drive the passes should keep access to the whole factory.

Right now the build context hands out CSkinModelFactory through GetModelFactory, and everything downstream takes that type. That includes CPreParseRecorder, CPreParseRegistry, the preParse callbacks such as PreParseView3D, and helpers like ApplyEnabledOpacity. What they actually call is small: RegisterReferencedId, the preParse hook, GetExposure, GetTargetModel and ReadEnabledAttribute. So the coupling comes only from the parameter type, not from need.

I want a pure interface, ISkinModelContext. CSkinModelFactory will derive from it and mark the shared members override: the id registration, RecordPersistentAndExposed, the attribute readers except ReadMuxFunction and ReadOperation, logging, RequireId and a few more. Its destructor becomes an override too. The build context interface switches from GetModelFactory to GetModelContext, and its forward declaration changes to match. The concrete handler keeps a non-virtual GetModelFactory for the pass owners. The alternative is to keep the factory and just hide members. That would still drag its header into every element and would not let a test swap in a fake context.

In this file the recorder and the registry store an ISkinModelContext reference. RegisterPreParseRecorders passes m_handler.GetModelContext(). The rule that a recorder is registered only when there are ids or a preParse hook does not change. The SElementInfo preParse function pointer type probably has to change to take the interface, and every preParse function must follow, as PreParseView3D does. Other callers of GetModelFactory on the build context still need a look. Tests should check that pre-parse still records every listed id and still calls the hook with the same object. They should also check that a missing hook still counts as success.